The picture generator writes the program's bitmaps and a single 32×32 Windows icon, but nothing for a Linux desktop. A desktop looks up an application icon by name in a hicolor-style theme folder that has one PNG per size. Because no such icons exist, the installed application has no proper launcher or menu icon. The generator should be able to produce these themed PNG icons at the common sizes, under a caller-chosen icon name, when asked.

Today main accepts exactly one argument, the output folder. It writes allPictures() there and reports each file that failed. writePicture picks its format only by checking for a ".ico" suffix. ICO is written as ARGB32 and everything else is written as 24-bit BMP, so a PNG path would come out as a BMP and lose its transparency. To fix this I make the format follow the file suffix: both ico and png keep alpha, and everything else stays BMP. I add a themeIcons(name) list that renders the microscope through renderAppIcon at each size and writes it to <N>x<N>/apps/<name>.png. Reusing renderAppIcon keeps the desktop icon identical to Icon.ico.

On the command line, the theme folder and the icon name travel together as two optional arguments. That means either 2 or 4 total arguments are accepted, and any other count prints the extended usage text and exits with 2. The errors from the theme pass are appended to the ordinary ones, so the exit code and the per-file stderr lines work the same as before. The build script that calls the generator probably needs to pass the new arguments and install the theme tree; I still need to check that. A test should confirm that every entry's folder size matches its pixel size, that each image has alpha with a transparent corner, and that the drawing covers a reasonable share of the square at every size.